Several parts of the code base each split text into lines in their own way: the spreadsheet text importer, the mail sender's file and list reading, and the dictionary export. They all mean the same rule. CR LF, a lone CR or a lone LF ends a line, and a last line without an end still counts. Keeping several copies risks drift, especially around a CR LF pair split across read blocks and the end-of-file mark. The text importer should read its lines through one shared line splitter that the other places also use, with its results unchanged.

Today `DelimitedTextReader::nextLine` runs its own loop. It reads the file in blocks of `1 << 20` bytes and finds the first LF with `memchr`. It then looks for a CR before that LF. When a CR is the last byte of the buffer and the file is not yet exhausted, it holds that CR back, since its LF may open the next block. A CR LF pair counts as one line end. When a read returns nothing, a trailing `'\x1A'` is dropped, and whatever is left becomes the last line. The same rule exists elsewhere: in sendwell's `splitLines` and its chunked `LineReader`, and in tabulo's `textLines`. Those are three or four copies of logic whose edge cases are easy to get subtly different.

I'll have the importer hold a shared `LineReader` in place of the `InputFile&`, buffer, position and end flag, and call `lines_.next(line)` both for skipped rows and for data rows. The `true` I pass is meant to keep the end-of-file-mark stripping the importer relied on; I still need to confirm the shared reader gives that flag exactly that meaning. `splitLine` keeps returning views into the current line or into `unquoted_`. So the values stay valid only until the next call, which is probably the same contract as before, but I'll check the shared reader's buffer lifetime. Other callers move too: sendwell's dispatch loop opens the file itself, passes `file->size()` to `beginFile`, and reads with `next(line)`. `noteText`, `loadMailList` and the runner test switch to the shared `textLines`, and the old declarations go away.

The sendwell `LineReader` test and the tabulo `textLines` checks disappear with their code, so the shared header needs tests of its own. They should pin down CR LF, a lone CR and a lone LF, and a CR ending one block with its LF opening the next. They should also cover an empty input, a line longer than a block, a last line without an end, and a trailing `\x1A` dropped only when asked.